The loader's message log keeps every line as its own string. With a long load log that probably costs a lot of memory. The log should be held more compactly, while the message list, saving the log, and the dump tools still show and write exactly the same lines.

Today the log model hands out and accepts a plain std::vector<std::string>. The save-log test feeds it through SetLog by moving a vector into SetLines, and compares Lines() against a vector directly. Once the model stores its lines in a dedicated log container, which probably decodes lines by group, these call sites stop compiling. So the test helper has to build that container by appending each line and then move it into SetLines. Comparisons go through ToVector, so the expected values can stay readable as vectors of strings. I prefer that to teaching the container an equality operator only for tests.

Behaviour must not move. When the save location is unwritable, the user should still see "Error while saving!" twice, Lines() should still hold "a" and "b", and the view should still show two rows. The same swap reaches the dump tools' loader sinks and the JSON writer, which should decode everything in one pass rather than line by line. Elsewhere a test should pin that a line appended after earlier lines were flushed still shows up at its index.